The dialog interface lets code ask the user for only one existing file at a time. An open dialog should let the user pick several files in one go, so that features like opening many documents do not need repeated dialogs. Cancel should give no files.

Today the dialog interface has only openFileName, and it returns a single path. The Qt implementation's pickFile sets ExistingFile for open dialogs and returns only the first entry of selectedFiles. No caller can get several files. I will add a virtual openFileNames to the interface with a default body that wraps openFileName, giving an empty list when the path is empty. Dialog classes that can only choose one file then keep working with no edits. I prefer this to a pure virtual, which would break every implementer at once.

In the Qt implementation I will change pickFile into pickFiles, which takes the file mode and returns the full list, and openFileNames will ask for ExistingFiles. The scripted test double needs an override too, and an expectOpenFiles that queues a list, while a single queued answer still converts correctly. Tests should check that a multi-file answer returns every path in order and that Cancel returns an empty list.